There is no way today to queue several stored Fourier operations on a picture and run them in one batch. Users need a Fourier Queue dialog to add, modify, delete and list named entries, choose JPEG or bitmap output, and execute the queue, including across all open documents.

The resource ID header defines the Fourier Operations, Frequency and Sizes dialogs, but has nothing for a queue dialog. The document side is gaining a queue of OperationSettings slots, a CQueueDlg, and runs that save each result as the base name plus the entry's suffix. The dialog template needs matching numbers. So I define IDD_QUEUE as 119, plus IDs for the suffix edit, the suffix list box, the New, Delete, Modify, Execute and Help buttons, and two radio buttons for Jpg and Bmp.

These values have to match the dialog template exactly. Reusing small numbers such as 101 and 126 to 131 across dialogs is fine, because control IDs only need to be unique within one dialog. IDC_FORMAT_JPG starts the radio group, and the format number is the button's place in that group (0 for JPEG, 1 for bitmap), so the order matters.

A test should check several things:
- the caption "Dialog Fourier Queue" and the 252×109 size;
- each control's kind and text;
- the radio group ordering;
- that there is no IDCANCEL;
- that the Execute button is multiline;
- that the list box has vscroll, border, notify and nointegralheight, and no sort.